When TLS is enabled for an IRC server but the port speaks plain text, or does not answer at all, the connection attempt sits in "connecting" indefinitely. The attempt should give up after a bounded wait and report a TLS handshake error, so the user sees a failure they can act on instead of a silent hang. A test should cover a peer that never answers the handshake.

Right now transportReady moves the socket to wsConnecting and calls startClientEncryption, trusting that either the encrypted signal or an error will follow. A plain listener that accepts the TCP connection and then says nothing produces neither, so finishConnect is never reached and the state stays wsConnecting. I will arm a single-shot timer when the handshake starts. When it fires it ends the attempt with SocketError::TlsHandshake, but only if the attempt is still the same one: the QSslSocket is still alive, FSocket still points at it, FConnectReported is false and the state is still wsConnecting. Guarding through a QPointer and comparing it to FSocket means a reconnect or teardown before the timeout cannot close a newer socket. The default is 30000 ms. A setter, setTlsHandshakeTimeout, lets tests use a short value instead of waiting that long.

The test listens on a QTcpServer that never accepts data or replies, sets the timeout to 500 ms and connects. It checks that exactly one error is reported, that registration never happens, that LastError is TlsHandshake, that the state ends wsClosed, and that the whole run stays well under 5 seconds. QElapsedTimer and QTcpServer need their includes.